When a modal window such as the synchronisation window is running, message boxes and other dialogs opened from it are tied to the main window instead. The modal window blocks them, so they can't be used. Dialogs that appear while a modal window runs must belong to that window, so users can answer them.

Right now keepAbove always makes the main window the transient parent of the new window's handle. The comment above it says that keeps dialogs stacked above the main window even when something disables it. That works until a modal window like the synchronisation window is running. That window blocks input to every other window, and this includes a dialog parented to the main window. So a message box raised during synchronisation ends up unreachable.

My fix is to ask QApplication::activeModalWidget() for the current modal widget and use it as the owner. I fall back to mainWindow when there is no modal widget, or when the modal widget is the very window being set up, because a window can't be its own transient parent. The existing early return still applies if the owner is null or has no windowHandle(). Choosing the owner at call time is simpler than threading a parent through every caller. A test should check that a box opened while a modal window runs gets that modal window as its transient parent, and that without one it still gets the main window.